When the disk fills up during a recording, the camera's stop-recording call gives no sign of trouble. It reports success. The finished file gets the usual "_<seconds>.avi" name, as if the recording were complete, even though everything after the failed write is lost. Users and the host software cannot tell a full recording from a truncated one. We want the stop to keep whatever reached the disk. The file should be named so its truncation is visible, for example with "_cut" before the extension. The stop should report failure so callers can react and the log says what happened.

Today CIpCamera::StopSaveAvi calls m_VideoSession.StopSaveAvi() and ignores what it returns. If the record path is longer than RECORD_MIN_RENAME_PATH and a start time was set, it builds a final name with RecordFinalName and renames the file. After that it clears the counter and the transient reason bits, unlocks, and always returns 0. The recorder layer now ends a file at the first failed write and reports this from its stop with SAVE_AVI_CUT_SHORT. The camera layer discards that result, so a truncated file ends up looking exactly like a good one.

I compare the stop result with SAVE_AVI_CUT_SHORT once and keep it in a bool. That bool feeds two things: the name and the return value. For the name, I give RecordFinalName an extra bCutShort parameter that adds "_cut" between the duration and ".avi". I considered renaming the file a second time in the camera code or appending a suffix afterwards, but that duplicates the path arithmetic. It would also bypass the existing check that turns a name not fitting nSize into -1, which keeps the file under its original name. Doing it inside the one name builder means a name too long for the buffer still falls back to keeping the file as it is. In the header I default the parameter to false, so other callers and the existing tests keep their current behaviour.

The stop still renames, resets m_nRecordCounter and clears m_nRecordType bits as before. Only the name and the result change: it returns -1 and logs a line naming the camera. I put the log after IpcUnLock to keep the lock short. One edge case is that the recorder may remove a file with no pictures at all. The rename should then simply fail and leave nothing, which the existing rename path probably already handles, but that needs a look. The duration still comes from GetSaveAviDurationSec, and implausible values are only logged, as now.

Tests should pin down that RecordFinalName with bCutShort set yields "<stem>_<seconds>_cut.avi". Without the flag, the name must not change. A name one byte too long for nSize must still give -1 and an empty output. An end-to-end test with a disk that fills mid-recording should check three things: StopSaveAvi returns -1, exactly one "_cut.avi" file exists, and that file plays.